The Tokyo heading, the icon-cell marker and the "unknown" word are defined separately in two weather source files. Today the copies match, but if either side is edited alone, the reader and the Japan page it is checked against drift apart without warning. These page markers should be defined once and shared by both files.

In this file, kTokyoHeading, kIconCell and kUnknown are constexpr u32string_views in an anonymous namespace, next to kJapanHead, kIconRest and kJapanTail, which build the reduced Japan page. The other weather file holds identical copies of the first three, which it uses with kTokyoPieceLength and kIconPieceLength. Because the page built here must match what the reader searches for, those three strings should have a single definition. I'll move them into a shared header, weather/PageMarkers.h, include it in both files, and drop the local copies.

I'm keeping kJapanHead, kIconRest and kJapanTail local, since they look specific to this file's reduction. The piece lengths and kLastHeadingPosition stay in the other file. The header's constants must keep the same names and live in skyroll::weather, so existing uses still resolve. They also need to be inline or internally linked, so including the header in both files causes no linkage clash. A test should show that a page built here is still found by the reader, and that unknown codes still produce 不明.